When the medium fails partway through a file, every retry through Seek or Rewind today opens a whole new demuxer. That demuxer reads the headers again and hands over all known packet positions, only to fail again at the same bad spot. On a long file on a failing medium this makes each retry expensive. A retry at a spot that still fails should cost about one read of the medium and then report the read error.

Right now a failed read in ReadFile returns AVERROR(EIO), and the demuxer is closed. Rewind (and Seek) then call OpenDemuxer. That reads the container headers again and gives the new demuxer FKnownPackets. If the medium still fails at the same byte range, all that work is wasted and the caller gets msReadError anyway. Nothing records where the failure happened, so nothing can check that spot cheaply. I'll add FailedAt and FailedBytes to TFileCursor. ReadFile sets them when ReadAt returns a negative result and clears FailedBytes on any read that succeeds, even one that hits end of file.

Before opening a demuxer, Rewind calls a new ReadFailedSpot. It re-reads exactly those bytes into a reusable FSpotBuffer. If the read still fails it returns msReadError with the byte offset, and the caller closes the demuxer again so the next attempt probes the same spot. If the read succeeds it clears the record and lets the normal reopen run. Seek needs the same check; I still need to look at how Seek reaches OpenDemuxer. FailedBytes of zero means there is nothing to probe. Tests should cover three things: a medium that keeps failing makes exactly one read per retry, the error names the offset, and a medium that recovers reopens as before.